The pager-level storage headers (QXLDiskFormat, QXLPageManager, QXLPageHold, QXLPageHeaderFields and related ones) are spread across engine/storage, storage/files and storage/records. They should live together under one pager directory so the layering is clear. Every file that includes them, including this record page index repair/check code, must keep building.

This repair and check code for a table's record page index pulls in disk format, page manager, page hold and page header field definitions from three places. QXLDiskFormat and QXLPageManager sit at the top of engine/storage, QXLPageHold is under files, and QXLPageHeaderFields is under records, even though none of them is about files or records as such. They are the paging layer. Moving them into engine/storage/pager groups them by what they do. The other includes here, QXLDiskRecordManager, QXLRecordPageRules and QXLSmallRecordPage, really are record concerns and stay under records.

I am taking the plain route of updating each include path rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the old layout alive. That choice means every includer has to change at once, including the blob, btree and memory code, the system directory and the tests. The same pass also moves some core headers into streams and containers. Nothing changes in behaviour, so the check is that the full build, tests included, compiles with no old paths left.